When a ledger's last writer died mid-change, a hot journal is left beside it. If someone then puts a copy of the ledger in its place, for example an earlier copy that has changed since, opening it rolls the old journal into the wrong file and corrupts it. Opening such a copy should keep the journal aside, intact and no longer treated as a journal, open the copy exactly as it is, and tell the user where the journal went. A copy that is damaged on its own should still be refused, with nothing touched. The ordinary crash case should work as before, with no notice.

Today `aChangeLeftUnfinishedByACrashIsRolledBack` covers two rows. A ledger with a hot journal opens rolled back to its committed state. Another program's database with a hot journal is refused with `kErrNotALedger` and keeps every byte, journal included. The open inspects a private copy of the file and journal, rolls that copy back and asks `isLedger` of it. It never asks whether the journal belongs to the file beside it. When the file is a copy of the ledger put in place after the crash, rolling back writes pages from one file into another. The result can still have the ledger's tables, and each page can look sound, so it passes as a ledger while its indexes no longer match their tables.

So the inspection of the rolled-back copy has to be stricter. A quick check is not enough; the engine's full `integrity_check` compares every index with its table. If the rolled-back copy is damaged but the file alone is a sound ledger, the journal is not the file's own. I then rename it so the engine leaves it alone, to "Tesmo.mdb-journal of another file (set aside …)", open the file as it is, and say so through the store's `notice()`. Deleting the journal would lose a change that might matter to whoever made it. Refusing the file would leave the user stuck with a good copy they cannot open. If the file is damaged even without the journal, it is refused as corrupt (`kErrEngineCorrupt`), and neither file nor journal is changed.

For the test, I make a real "earlier copy". I copy the 3000-lot ledger, delete every lot above ID 1000 from the copy, append 'C' to each ticker and VACUUM, so its pages differ thoroughly from the journal's. After the mid-write copy I replace the folder's file with that copy, and for the damaged row I overwrite 4096 bytes of it with 'x', starting at byte 4×4096. The copy row must show no data errors, 1000 records, a minimum ticker of T1000C, exactly one set-aside file with the journal's checksum, and a notice naming it. The damaged row must report `kErrEngineCorrupt` and keep both checksums. The plain ledger row additionally pins an empty notice.

Edge cases matter in the set-aside name. A second crash in the same second must not overwrite an earlier aside file, so the name gets a counter. An existing name or a dangling link at that name counts as taken. The engine's error while checking a badly damaged file (corrupt or not-a-database) has to become "damaged" rather than escape as a raw error.

The rest of the file changes too. The backup tests no longer fit here: the backup code is growing (stepped copying, a third kind, leftovers of cut-short copies), so those tests probably move to a test file of their own. That makes `errorOf` useful in more than one place, and it moves into the shared test support as `tesmo::test::errorOf`. `aLockedLedgerIsWaitedFor` goes from this file. Opening now waits for locks through a `LockWait` when one is given, so where that waiting is tested still needs a look. Then `atomic`, `thread` and `fcntl.h` are no longer needed.

For the fifo row I drop the helper thread that opened the pipe after ten seconds. An open that blocks on a pipe will simply hang the test, which is failure enough, and a comment says so.